Today, a sort that is stopped always exits with 130, as if Ctrl+C had been pressed, even when the system asked it to end or its terminal went away. The exit status should say which stop it was, 128 plus the signal number, so callers and scripts can tell the cases apart.

Right now the header declares kInterruptedStatus as 130, and run_sort_program returns it whenever a BreakRequested escapes. The failure path returns a local kFailureStatus of 1. The break signal answers only a yes or no through requested(), so the kind of stop is lost by the time the exception is caught. I want the signal to report a StopRequest instead, and BreakRequested to carry it. The catch then returns exit_status_for(stop.request()): 130 for a break, 143 for terminate, 129 for hang-up. The statuses move into a shared errors/exit_status.h alongside kExitFailed, so teldup itself and the sort programs agree, and this header drops its constant.

Keeping one fixed constant per kind in this header would scatter the mapping again, and the launcher already needs the same kinds to pick which signal to forward. The header comment should say the sort returns exit_status_for() the stop. The existing break test now expects the literal 130 for a plain break. Tests for the terminate and hang-up cases, expecting 143 and 129, are probably worth adding.